The command-line generator copies the window's behaviour by hand in too many places: each box has its own text field and hand-wired handler, and message encoding, tone-mode handling and run and filter setup are written again separately from the window. Each new option means edits in several spots, and any drift makes a generated file differ from what the window would produce from the same entries. I want command-line generation to type into the boxes and set up the run exactly as the window does, from one shared description of the options. Command-line behaviour and output should stay the same.

Today `TypedForm` keeps a separate string per box (`wpmText`, `scaleText`, `snText` and so on). `typeIntoForm` pairs each optional field of `GenOptions` except the message with a lambda that calls the matching `settings::enter*` rule. The output level has its own `outputLevelChanged` and `outputLevelHandler`, because its scroll bar writes a value back and runs the handler again. `buildPattern` uppercases and encodes the message, sets `Duration`, and in tone mode sets `Dotperiod` to 0.1 and builds a tone pattern. `prepareFile` builds the tone pattern a second time after `repair`. `generateFile` then calls `prepareRun` to plan the run and design the filter. The window repeats most of this in `GenCW` and `runGeneration`. That duplication is the real problem: two copies of the same rules that nothing keeps in step.

My fix is to make the form hold its texts the way the window holds its boxes, in one array indexed by `settings::Box`. The constructor fills it from `settings::startupText`. With that in place, one `boxChanged` handler can send any box to a shared `settings::enterText`, and the scroll write-back for the output level falls out of its returned value, so no special case is left. `setBoxText` and `typeText` take the form and a box instead of a string and a handler. I could have kept the per-option lambdas and only moved the encoding into shared code. But the option table in the header, with each name paired to its box, already gives the typing order. A single loop over `kTypedOptions` is what lets a new option cost one table row.

The mode switch has to stay between the speed and the tone length. The loop calls `switchMode` when it reaches `Typed::ToneLength`, which puts back `speedTextForMode` through the handler, then skips the tone length unless the mode is `ToneOnly`. `switchMode` returns early when the mode is unchanged. That matches the old check against `OnOffCW` only if the form starts in that mode, which I should confirm. The message now comes first in the order. Its entry rule does nothing, so that should be harmless. The rate still comes before the filter bandwidth, whose FIR length rule reads it.

Encoding moves to `synth::encodeForRun`, which the window's `GenCW` also calls. Its result is written back into the message box, and I only call it for a non-empty message, as the Generate command does. Planning moves to `synth::setUpRun`, which returns both the plan and the pattern, so `PreparedFile` carries a `setup` instead of a `plan`. `generateFile` then takes both from there and designs the filter with `designRunFilter` on `FilterCF`. One path needs a look: tone mode with an empty message. The old `buildPattern` still set `Dotperiod` and the tone pattern there, so I need to confirm that `setUpRun` covers both from the speed box text.

`repair` gets simpler: read is `f.text(box)` and write is `setBoxText`. That is a behaviour change. Before, only the scale box ran its handler on write. Rate, tone, space tone, bandwidth, S/N and speed were stored as bare text, because the repair had already set their values. Now every repaired box runs its entry rule. I need to check that each rule, applied to the repaired text, lands on the value the repair already chose, most of all for the speed box and the FIR length.

Tests should pin down several things. Each option, typed alone and in combination, should yield the same settings and FIR length as before. The level box should settle after one write-back. Switching modes should restore the speed text, and the tone length should be used only in continuous-tone mode. Repaired texts and values should be unchanged. The prepared pattern, duration and dot period should match what the window builds for the same entries, in all three modes and with an empty message.